When a probe run stops on a refused or unanswered write after SondParam saved a new zero for class L or H, the final report does not say so. In some such cases it names nothing held at all. The zero it overwrote was never read, so nothing can restore it, and the user has to be told. The report should name a saved L zero and a saved H zero as separate items, apart from the live CapDacA/CapOff zero, so the error status shows what the sensor still holds.

Today `writeSondParam` sets a bit in `zerosSaved_` and adds the shared `HeldValue::Zero` to `changed_` once the write is acknowledged. `writeSondLen` reads that bitmask so that writing class 0 or 1 does not count as bringing the start zero back. The trouble is that `Zero` stands both for the live DAC values and for the saved L/H zero. A later class write, or the give-back in `endRun`, reports `Zero` through `noteWrite(HeldValue::Zero, zeroBack)`. That probably clears the one flag and drops the saved zero from what `held()` reports, even though nothing restored it. One of those expectations is what the stop tests now change from an empty set to a saved-zero entry; the other saved-zero cases are new.

I'll split the enum into `SavedZeroL` and `SavedZeroH` next to `Zero`. `writeSondParam`, renamed to take `range`, then adds only the matching entry on an acknowledged write. No class write ever clears these entries, because the old zero cannot be given back. That matches the new `endRun` comment. A small helper maps range 0 or 1 to its entry and returns nothing for any other range. `writeSondLen` then asks `changed_.has(...)` instead of keeping a second record, so `zerosSaved_` goes away. Other ranges no longer mark anything, where before they marked `Zero`. The `value <= 7` guard on `zeroBack` stays as it is.

Other code has to follow: the header comments, `nameOf`, and two new captions in the language tables. The stop tests need to pin down that a saved L zero is still reported when the class write after SondParam goes unanswered or is refused, and also when byte A's restore is refused after the class was set. The same has to hold for H on a 900 mm probe and for mode 4. A helper that reads which zero a class write loads would help confirm the sensor model.